Deleting a repository's tables misses some of the per-id distribution tables (FRQDST, HSM, HCM). Today the delete works out which ids to drop from the largest field and histogram ids recorded in the repository's own rows. A load can create a per-id table for an id that no row names, so that table survives the delete. It then makes the next repository creation fail when it loads that id. The delete should remove every per-id table that really exists under the connection's prefix. It must leave alone tables that belong to another prefix, including one that merely begins with this prefix.

At the moment deleteRepositoryTables reads getMaxFieldId and getMaxHgmId, but only while FLD and HGMETA are still present. It then loops from zero up to those maxima and drops FRQDST, HSM and HCM for each id, provided `present` finds the table. So whatever the ids are, they come from rows. A table that a load created for an id no row names is never tried, and it stays behind to break the next creation. The fix is to ask the database's catalogue which per-id tables exist, instead of inferring them from rows.

I am putting a findIdTables method on RDA_BaseImpl. Behind it sits one new pure virtual, tableNamesLike_INT, which each back end implements against its own catalogue. That back-end query only narrows the names to those starting with the prefix, using a LIKE pattern. The shared code makes the real decision, so every back end parses names the same way. In the pattern from likeStart, "%", "_" and the escape character itself are escaped with kLikeEscape ('!'), so a prefix containing those characters matches only literally. I chose '!' over backslash, probably because backslash is treated inconsistently across databases.

The decision itself is strict. A name counts only if it is prefix, then one of the codes, then digits written as the engine writes them: no sign and no leading zero. I check that by round-tripping the digits through toInt and fromInt, and I require the id to be non-negative. Letter case is ignored, because catalogues may fold case. This keeps out another prefix's tables, for example when "ab_" lists "ab_xFRQDST1". It also keeps out names like "FRQDST01". The result is sorted by code order, then by id. Views count as well, since a view under that name would also block creation.

Beyond this, the DAC back end's catalogueRows needs to take a vector of bound values, because the PostgreSQL table-name query binds the schema before the pattern. Each back end also needs its own query, and SQLite's LIKE is already case-insensitive for ASCII. In the admin code, drop loses its number argument and is used only for kOtherTables. Tests should cover these cases: a per-id table with no row naming it gets dropped; a neighbouring prefix's table survives; a prefix containing "_" or "%" matches literally; and leading-zero or signed names are ignored.